The test helper that runs code as another user drops every supplementary group. Because of that, tests cannot check how replacing a file behaves for a user who belongs to a shared folder's group. Such a test would cover keeping a replaced file's group, and refusing read-only files. The helper should be able to run the body with a chosen set of supplementary groups.

Today RunAsUser forks. In the child it calls setgroups(0, nullptr), then setresgid and setresuid to the given user, and exits with 126 if any of these fail. So the body always runs with no supplementary groups. That is fine for plain ownership checks. It is not enough for the new replacement rules, where a regular file keeps its group only when the user may give it that group. A test needs a second user who is in the shared group but not in the strangers' group. That membership has to exist inside the child for chown to succeed on one file and fail on the other.

I'll add a groups parameter of type const std::vector<gid_t>& and pass its size and data to setgroups. An empty vector behaves exactly as the call does now. I'll probably give the parameter an empty default in the declaration, so existing callers stay unchanged; that still needs a check. The new ReplaceFileContents test passes {test::kSharedGroup}. It should pin down four things: the group is kept for mine-shared.jpg, the file falls back to the user's own group for mine-strangers.jpg, read-only.jpg is refused with permission_denied, and another user's writable file in the sticky folder is refused.